Downloads, such as an update package, currently have no size cap. A server or proxy can send far more data than expected, and all of it is written to disk. When a download fails, whether from a bad status, a network error, a write error or a cancelled proxy-credentials prompt, the partly written file is also left behind at the target path. Callers need to be able to give a maximum size, and any transfer that goes past it should fail. After any failed download, nothing should remain at the target path.

Right now `Fetch` clears the output file and then writes every chunk it gets, in `readyRead` and again in the final `readAll` once the event loop ends. The only thing that stops the transfer early is a short write. `PlatformDownload` then returns false on any failure, and in each of those cases the file stays on disk with whatever had arrived. That includes a successful fetch whose `close()` reports a file error, a result without `CredentialsWanted`, and a credentials prompt answered with anything other than 1. No limit exists anywhere in this path.

I'll thread a `std::uintmax_t limit` down from the caller to `Fetch`. Callers get it through `DownloadToFile(url, path, limit)` and the install `Download` callback. `Fetch` enforces the limit in two places. When the metadata arrives, a valid Content-Length above the limit sets `written` false and aborts before any body is read. The header can be missing or wrong, for example with chunked transfer, so I also keep a running `received` count in one small helper, `take`. It adds the chunk size first and writes only while `received <= limit`, which means a body of exactly the limit still passes. `readyRead` and the final `readAll` both go through `take`. `readyRead` is also guarded by `written`, so once the transfer is aborted no more data gets written.

Checking the size only after the transfer finishes would be simpler, but it would still let an oversized body fill the disk. Counting while the data streams in stops it at the limit. Because `received` is counted before the write, a chunk that crosses the limit is dropped whole rather than cut off. That is fine, since the download fails in that case anyway.

For cleanup I'll add `Discard`, which closes and removes the file and returns false. Every terminal failure in `PlatformDownload` will end there, including the case where `attempt.Ok` is true but `close()` reports an error. The credential retry loop should not delete the file between attempts. `Fetch` already resizes the output to zero at the start of each attempt, so the same open file is reused, and only the final give-up path removes it. `Attempt::Ok` already requires `written`, so an abort caused by the limit shows up as not Ok, with no new flag needed.

Tests should cover these cases. A Content-Length above the limit returns false and leaves no file. A body without Content-Length that streams past the limit also returns false and leaves no file. A body of exactly the limit succeeds. A non-2xx status leaves no file, and so does cancelling the credentials prompt after a 407. The other callers of the download callback, probably the update installer, still need a look to make sure each one passes a sensible limit.